The curve plotter draws nothing for kinds 15 to 19. Those five kinds have no formula, so every point is reported as having no value: the parabola, the hyperbola, the conic with its focus at the pole (eccentricity a/b), the straight line at distance c with its foot at angle aπ/b, and the involute of a circle. Please make them plot like the other kinds. Kinds 16 to 18 run off to infinity at some angles, and the plot must not draw a line across an asymptote where the curve jumps from one branch to the other. Kinds that divide by b should refuse b = 0 with the usual warning.

Right now KindHasFormula accepts 0 to 14 and 20 to 25, so EvalCurveXY returns Valid = false for 15 to 19. The test KindsWithoutValueAreNotPoints relies on that. Kinds 15 and 19 are easy: the parabola (aθ², 2aθ) uses no sine or cosine of θ, so it joins the exclusions in UsesThetaSinCos, and the involute is A(cos θ + θ sin θ), A(sin θ − θ cos θ). Kinds 16 to 18 divide by cos θ, by 1 + e·cos θ, and by cos(θ − aπ/b). The plot walk in PlotCurve only lifts the pen after a point with no value or an outside point in split mode. Near a pole, consecutive samples land far apart on opposite branches, so the walk would join them with a long false line.

A test on a pixel-distance jump would be fragile. Instead I report the sign of the vanishing denominator as a Branch (±1, and 0 for other kinds) in both CurveXY and CurvePoint. The walk then moves instead of drawing whenever the branch differs from the last one. A sample exactly on a pole has no value. The parabolic conic, e = ±1, is a subtle case. There 1 + e·cos θ touches zero without changing sign, so the branch has to come from the half angle's cosine (e = 1) or sine (e = −1), which changes sign exactly at the pole. Kinds 17 and 18 divide by b, so CheckCurveParams must refuse b = 0 for them. Its comment and refusal list change to match. Kind 16 only multiplies by b.

The tests should check known points. The parabola, the hyperbola at π/4, the ellipse vertices (r = 2 and 6 for e = ½, c = 3), the line's foot and its distance condition, and the involute's unwound string length a·θ all have exact values. Over a turn walked in π/360 steps, the branch should change twice for kinds 16 and 18, never for an ellipse, and with no failures. The no-value test then keeps only −1, 26 and 1000.